The queue headers sit together in one flat folder. The job and part model, the files-on-disk index and the file checks are all mixed in it, which makes them hard to find and to keep apart. The model headers should move under their own model area and the file-related ones under a files area, and every file that includes them, tests among them, has to follow.

Right now the join-pieces test includes Queue.h and RepairObject.h straight from the queue folder. Those two now belong in the model subfolder, next to StatusCodes.h. FODController, FODObject, FileShortfall and QueueFileUtils go into the files subfolder. No code behaviour changes. The only change is include paths, so each includer has to be updated at once, or the build stops on headers it cannot find. I could leave forwarding headers at the old paths, but they would let stale includes live on and hide where things actually are. Updating every includer directly is cleaner.

Since I am touching this block anyway, I am putting the includes into plain alphabetical order. JoinFileParts.h goes after core/Logger.h, and TmpfsMount.h after TestFiles.h. That matches what I am doing in the other tests. No new test is needed, because a clean build of every target that includes these headers shows the move is complete.